The batch command runs each recording's summary by relaunching the tool's own executable through `/proc/self/exe`. That path exists only on Linux with `/proc` mounted. Elsewhere, or if the binary on disk has been replaced while a batch is running, jobs fail to start or run the wrong program. Batch should run each recording's summary without relaunching the executable. Everything a user sees should stay the same: jobs still run up to the requested number at a time, each job's messages still go to its own log beside its results, progress lines still appear, and empty logs are still removed.

Today `Start` turns a `Job` into summary arguments and calls `posix_spawn` on `/proc/self/exe`, passing `environ`. It sends stdout to `/dev/null` and stderr to `<stem>.log` in the output folder. `RunJobs` keeps up to `parallel` children in a `std::map<pid_t, size_t>` and reaps them with `waitpid(-1, ...)`. It retries on `EINTR` and skips pids it does not know. For each finished job it stores the raw status, prints `batch: i/n recording outcome`, and deletes the log if it is empty. The weak point is the re-exec. It depends on a Linux-only path and on that path still naming the right binary.

I could look up the executable some other way, from `argv[0]`, PATH or a platform call, but that only keeps the relaunch and its fragility. I could run every job in-process one after another, but that loses parallelism, and one job that crashes or leaves global state behind would affect the rest. The better route is worker processes that are forked but never exec. Each worker already has the code loaded and runs the summary command directly. I am putting the scheduling into a small `BatchWorkers::Run(count, parallel, work, done)` helper. It hands `done` a status in the form `waitpid` reports, so `Outcome` and the `Job::status` comment stay correct, and the pid bookkeeping leaves this file. The progress line and empty-log cleanup move into the `done` callback. The `++finished` counter moves with them.

Inside a worker, `RunHere` builds a fresh `CLI::App`, requires one subcommand, registers the summary through `AddSummaryCommand(app, exitCode)`, and parses the same argument vector as before. A null terminator is no longer needed because the argument count is passed explicitly. A parse exception should not happen, since the batch already checked the options. If it does, it writes `error: ...` to the log and returns 2. To capture messages I redirect file descriptor 2 itself with `dup`/`dup2`, not just `std::cerr`, so that fmt or C stdio output also lands in the log. I flush `std::cerr` before and after the switch so nothing crosses over, then restore the saved descriptor and close both. The log is opened with `O_CLOEXEC` so its own descriptor does not leak into anything the summary might start, though its copy on descriptor 2 does.

Edge cases: if the log cannot be opened, messages fall through to the real stderr and the job still runs. If `dup` fails, I skip the restore. One difference is that stdout is no longer pointed at `/dev/null`. The summary probably writes its results to files rather than stdout, but I still need to check that, or batch output could get mixed with result text. `<spawn.h>` and `extern char** environ` go away. Whether `<map>` and `<cerrno>` are still needed elsewhere in the file needs a look.

Beyond this file, I have to add the worker helper with its fork/wait loop, including the `EINTR` handling that used to live here, and register it in the build. `AddSummaryCommand` must accept the exit-code reference in the form used here. Since this code runs in a forked child, the helper should probably end the child with `_exit` on `work`'s return value so parent-side state is not flushed twice.

Tests should check several things. A batch over several recordings produces one result set per stem. A job that emits messages keeps its log and a silent job's log is removed. A failing recording is reported with a failure outcome while the others still succeed. Exactly one progress line appears per job with the counter reaching n/n. No more than `parallel` jobs run at once. Ideally a test also shows batch working without relying on `/proc/self/exe`.